When the alternative presenter is active, frames can fail to reach the screen. If there is no SDL window or render target, or in a browser build, the platform's present call never hands the changed lines to that presenter. Whenever it is active, it should receive every frame.

Right now SdlPlatform::present first returns early when window_ or target_ is null. Under __EMSCRIPTEN__ it then takes the canvas branch, which ends in presentOnCanvas and returns. The presenter_.active() check sits after both of these. So a presenter that works without an SDL window or target is never called, and in a browser build it is unreachable. The fix is to put the presenter check at the very top of present, so it wins over both the null guard and the canvas path. I could instead loosen the null guard or call the presenter inside the Emscripten branch, but that splits one decision across two places.

On the native path only the case of a null window_ or target_ changes. The presenter check already ran before unlockSurface, and it still does. On the browser path, wholeSurfaceDirty_ is no longer read or cleared while the presenter is active. I need to check that nothing relies on it being reset in that case. A test should set up an active presenter with a null window_ and target_ and confirm that present passes firstLine and lastLine to it unchanged.